The whole-register code and the forms each read the receipt header and the settings block from the register, and each does it its own way. The header request is not even built the same way in the two places. The two copies can drift apart. I want one reading of each answer, kept with the code that already deals with that table. The backup and the header send step should then get exactly the bytes the header editor and the settings form see, and the two forms should behave as they do now.

In wholereg, readHeaderBlock and readSettingsBlock both go through a private readSingle helper. It asks for the table with requestTable(address, frame::Single, code, parameter) and reads one answer of a given size through answers::readSingleFrame. It then returns the bytes from offset 7: layout::Header.recordSize of them for 'N' out of a 268-byte answer, and 21 for table 3 parameter 1 out of a 30-byte answer. The receipt code's readHeader asks for 'N' with 0x8001 and slices the same 268-byte answer at 7 into lines. service's readSettings uses the same frame::Single, 3, 1 request with kSettingsAnswerSize and kSettingsReported. So there are two readers per table, and for the header the request differs.

I could make the forms call wholereg. But that header says wholereg holds the tables no form reads into the database, and the header and settings do have forms. Instead I give receipt a readHeaderBlock that returns the whole record. readHeader becomes a view of its first HeaderLines * LineWidth bytes. service gets a readSettingsBlock, and readSettings applies the settings answer to its result. wholereg is left with the VAT rates and quick keys. readSingle, its constants and the answers/commands includes go, and the header comment changes to match. The backup and the header step's compare switch to the qualified names and pick up the includes they need.

I still need to check that the 0x8001 form of the 'N' request answers the same as the frame::Single one. I also need to check that HeaderLines * LineWidth fits within the record size. Tests should pin the block as the exact bytes from offset 7 at each length. They should also check that the header lines and settings values are unchanged, and that a failed read gives nullopt or false.